Loading a sound today hands the whole file to the audio library. Some sound files are hostile: their headers declare huge lengths, odd rates or channel counts. They can make a load cost far more memory than the file's few bytes, or open music in a format no device can play. Such files should be refused from their headers, before any samples are decoded, with one line on std::cerr saying why. A sound that fits within the sample budget must still load. Runs without a sound device must reach the same verdict as runs with one.

Right now Audio::Decode opens the file and branches on whether a device exists. With a device, it builds an sf::SoundBuffer and calls loadFromMemory, so the library both trusts the header and sizes its storage from it. Without a device, a local Decodes helper walks the file with sf::InputSoundFile in 4096-sample chunks and compares the total it reads against getSampleCount. Neither path limits how much the header may declare. The two paths also decode in different ways, so they may not always agree on whether a file is good.

I want one decoder for both cases: DecodedSound, whose header check (OpenSoundHeader) MusicTrack shares. It checks the header against format limits and a sample budget, then decodes into its own samples. Audio::Decode builds one from the file's bytes and then resets the File, so the encoded data is freed before any SoundBuffer is created. If the sound is not valid, I print the failure reason, except when the reason is notDecodable, because the library already reports that itself. Then I return false. If it is valid, I return true at once when there is no device. Otherwise I fill the buffer with loadFromSamples, using the decoded samples, channel count and rate, so the library never parses the file a second time. Decodes and the InputSoundFile include go away, and the header comment for LoadSound should describe the new refusals.

Tests should cover the hostile files. Each one must give LoadSound a result of 0, and the ones in a format no device plays must leave the music duration and offset at 0. The budget boundary also needs a test: the one-second tone from ToneWav(1, 0.5) decoded with a budget of 44100 is valid and has exactly 44100 samples, while a budget of 44099 fails with "sound too long". A fuzzer run under a memory limit would show that a refusal costs only a few bytes.